The game always opens as a small 640 x 480 window, which is tiny on modern displays. Users want to start it full screen or at a larger integer size, with sharp, unblurred pixels, and to switch between full screen and a window during play with F11.

Right now open_window sets screen_flags to SDL_SRCCOLORKEY alone and calls change_screen at WINDOW_W x WINDOW_H, so there is no way to start larger or full screen. prefer_software_video already puts software rendering defaults into the environment. Since we run on sdl12-compat, I let it do the scaling rather than drawing to a bigger surface myself. I set SDL12COMPAT_WINDOW_SCALING through platform_set_default_env when the scale is above 1, and SDL12COMPAT_SCALE_METHOD defaults to nearest. Using the default-env helper means settings the user already has in the environment still win. These variables have to be in place before SDL starts, so set_window_size must be called before start_SDL. That is why it only records the full-screen choice for open_window, which then adds SDL_FULLSCREEN.

For F11, toggle_full_screen calls SDL_WM_ToggleFullScreen. It returns false when there is no screen yet or when the driver cannot toggle. The header says scale runs from 1 to 4, so range-checking probably belongs in the options code, which still needs a look. The key handler has to treat F11 as neither a roll nor a quit. own_options_given should count fullscreen and a scale other than 1. A test should check that a scale of 1 sets nothing, that an existing environment value is left alone, and that F11 toggles the mode without stopping the die.